Two test suites each carry their own copy of the code that launches the vx930-boardsim simulator as a child process, reads the pseudo-terminal path it prints, and stops it afterwards. One of them also has its own helper for setting an environment variable temporarily. The copies have already drifted apart: they stop the child with different signals and return different things when the first line times out. I want a single shared way for tests to run the simulator, so that fixes and behaviour stay consistent across suites and future tests don't add a third copy.

In the board pty test, a local BoardSim class uses posix_spawn to start the binary at VX_BINARY_DIR "/sim/ice/vx930-boardsim". The child's stdout goes to a pipe. ReadLine polls that pipe one byte at a time for up to 5 s and returns whatever it has collected, even a partial line. WaitExit polls waitpid with WNOHANG and maps the status to an exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps. The end-to-end link test has nearly the same class, but it reads the path inside the constructor, returns an empty string on timeout, and stops the child with SIGTERM. It also has its own ScopedEnv. Both files declare environ and kBoardSim separately.

The fix is to move the process wrapper into one support header. In this file I keep the name BoardSim as an alias so the test bodies hardly change. The link test uses BoardSimProcess and ScopedEnv through `testing::` from inside vx930, so the shared types probably live in vx930::testing. Here the code sits in sim::ice, where a bare `testing` could resolve to gtest's ::testing, so I spell out vx930::testing::BoardSimProcess in full. I could have made the link test's version shared, but its constructor reads the path and hides it behind path(). The pty test needs ReadLine as a separate call. It also needs pid() and probably WaitExit to check how the child exits. So the shared class keeps ReadLine public and leaves reading to the caller. The link fixture then calls sim->ReadLine() itself before it sets COM1. The constructor has to accept an argument vector and also work with no arguments, because this test now writes `BoardSim sim;` and the fixture passes `std::move(args)`.

The differences between the copies are the real risk. When the first line times out, one copy returns the partial text and the other returns an empty string. The shared ReadLine needs a look on this point. The link fixture treats an empty path as "did not start", and this test checks that the line starts with "/dev/", so a partial line would fail either way, just with a different message. The cleanup signal matters more. SIGKILL guarantees teardown. SIGTERM lets the simulator shut down cleanly, which the end-to-end test may rely on. Whichever the shared destructor sends, it must still reap the child and close the pipe. It must also skip the kill when WaitExit has already reaped the child and reset pid_ to -1.

Once the class leaves this file, spawn.h, sys/wait.h and the environ declaration can go. poll.h, signal.h, termios.h and unistd.h stay, probably because Exchange, OpenRaw and the termination test still use them. The link test drops the headers it no longer uses, including optional, and reports kBoardSimPath on failure. Build files probably need the new support header added to both test targets.

The existing tests should keep these behaviours: the printed line begins with "/dev/", pid() is positive after spawning, and the fixture still refuses to run when no path arrives. A failed spawn must leave pid() at -1 instead of crashing.